When the PostgreSQL server restarts, for example when an operator restarts it in fast mode, every pooled connection our server holds is broken. Today each of those dead connections stays in the pool, and the next transaction that picks one fails with a database error. So for a while after a database restart, real requests get storage failures. We want the server to ride through a database restart: a request that draws a connection the server closed should still succeed, and the first request after the restart should not be the one that fails.

Right now PostgresDatabase opens kPoolSize pqxx::connection objects at startup and keeps raw pointers to them in an idle list. transaction() waits for an idle one, pops it, builds a pqxx::work on it, runs the work and commits. Any pqxx::failure becomes an Error status, and the connection goes back to idle either way. Nothing ever replaces a connection. With libpqxx 6 a connection whose server side is gone does not reopen by itself, so after a restart every pooled connection fails its BEGIN. Each stays broken for good, and every request that gets one fails.

The fix is to reopen a connection when starting the transaction on it fails with pqxx::broken_connection. Construction of the work is the only point where I can retry without risk, because no user work has run yet. Retrying after work(session) has started could run side effects twice, so I won't. To reopen I need the URL, so Connections keeps it. The idle list can't keep raw pointers to connections I'm about to replace, so it becomes a list of slot indices into `all`. The thread holding a slot owns it, so resetting that unique_ptr outside the mutex is fine: no other thread touches that slot while it's off the idle list. The work has to be constructible in two places, so I hold it in a std::optional and emplace it, which means including <optional>.

Edge cases. If the database is still down when I reopen, the new pqxx::connection constructor throws. That exception probably derives from pqxx::failure, which would make it an Error status, but I need to check that. If it doesn't, the catch-all rethrows. Either way the slot goes back to idle with its old, still-broken connection, and a later request retries it. A break in the middle of a transaction is still reported as a failure, which is intended. I retry only once per transaction.

Test: the test cluster needs a way to restart the server, with every connection to it broken. Then a test should make a call, restart the database, and check that the next call succeeds. Ideally it keeps calling until every pooled connection has been used, so that each one has gone through the reopen path.